We can find the library that our own loading call would pick, but we cannot answer a different question: which file the system's dynamic loader would map for a dependency of a given program. The order we search differs from the loader's. It ignores the program's RPATH and RUNPATH, $ORIGIN, and the folders of /etc/ld.so.conf, and it does not pass over files built for another machine or word size. We need an answer that matches the loader's choice, for the running program or for another one, without loading anything. That way diagnostics report the file that would really be used.

This file already has `ExecutableFolder`, which resolves /proc/self/exe, and `SearchFolders`, which builds our own list of places to look. It also has `LibraryFileName`, which turns a module name into a file name. The header describes `FindLibrary` as "the file LoadLibrary would load", so it answers for our loading path, which probably has test folders from `SetLibrarySearchPath` in front. That is the right answer for our own loads. It is the wrong answer when someone asks what ld.so would resolve for a program's dependency, because the loader uses its own sources and its own order.

Calling dlopen and then asking where the library came from is out. It maps the library into this process and runs its constructors, and it only describes our own process, not another program given by path. So I am adding `FindLibraryAsLoader(moduleName, programFile)`, which copies the loader's order. The program's RPATH counts only when it has no RUNPATH. LD_LIBRARY_PATH comes next, then RUNPATH, then the folders from /etc/ld.so.conf. Last come the system folders: /lib/<triplet> and /usr/lib/<triplet> when `MultiarchTriplet` is non-empty, /lib64 and /usr/lib64 on 64-bit builds, and finally /lib and /usr/lib. I parse ld.so.conf rather than ld.so.cache. The cache is a binary format that differs between versions. The text config gives the same folders, and the cost is missing only entries that exist solely in the cache.

Each candidate has to pass `IsLoadableLibrary` before it wins. The file must be ELF with the same class, encoding and machine as this process, and its type must be 3, a shared object. The loader skips a 32-bit or foreign-arch file and keeps searching, so we must too. Otherwise a stray i386 copy earlier in the path would be reported wrongly. The ELF reading comes from platform/elfversion.h: `TElfFile`, `ReadElfKind`, `OwnElfKind` and `ReadElfSearchPaths`. I still need to check that header and add whatever is missing, in particular the DT_RUNPATH/DT_RPATH reader.

There are several edge cases. `$ORIGIN` and `${ORIGIN}` become the program's folder. Entries that still contain a `$` after that, such as `$LIB` or `$PLATFORM`, are dropped, and so are empty or relative entries. Those would mean the current folder, and we should not report a library from there. In ld.so.conf I strip comments, skip `hwcap` lines, and follow `include` with glob, resolving relative patterns against the including file's folder. Recursion stops past depth 8 so that include loops end. I read at most 1 MiB of any file. Entries are split on whitespace, commas and colons, only absolute ones are kept, and anything after `=` is cut off. If the module name already holds a `/`, it is taken as it is and only checked for loadability. An empty programFile means the running program, so I factor `ExecutableFile` out of `ExecutableFolder`. If the program's ELF cannot be read, both path lists are treated as empty and the search goes on with the environment and system folders.

Outside this function, the header needs the declaration with a default empty `programFile`, along with a comment that states the order. `FindLibrary` and `SearchFolders` keep their current behaviour. The new function does not consult `SetLibrarySearchPath`, so tests cannot steer it through that seam.

Tests should cover the ordering rules with small fixture programs and libraries in temporary folders. When a program has both RPATH and RUNPATH, only RUNPATH should count, and it should come after LD_LIBRARY_PATH. When it has RPATH only, that RPATH should come before LD_LIBRARY_PATH. `$ORIGIN` should resolve to the program's folder. A library of another machine in an earlier folder should be passed over in favour of a matching one later on. A non-shared ELF file should be rejected. A name with a slash should be returned as an absolute path only when it is loadable. An unknown name should give an empty string. If the config path can be redirected, a test should also check an include glob and a comment line. Otherwise that parsing needs a unit test of its own.